The source across the project is laid out unevenly. Short template heads and one-line function bodies are split over several lines in some places and joined in others. Some statements run past the line width. Trailing comments are aligned in different ways from file to file. The wanted outcome is a single consistent layout everywhere, with no change in behaviour. Diffs stay readable, and automatic formatting checks pass without producing noise.

In this header, BeField, put_be and get_be put their template head on its own line above the declaration. The pack_fields signature runs as one long line. The code in the other files does not match this. Elsewhere, small functions such as be16, be32 and text_bytes get folded onto one line. Long calls break at the configured width, and trailing comments get a single space before the slashes. I want to apply the project's formatter rules uniformly rather than hand-editing each style choice. Fixing it file by file would drift again.

The rules I follow here are simple. A short template head joins its declaration when the whole thing fits. A signature that overflows wraps, with its continuation aligned under the first parameter, as pack_fields now does with its fields argument. Nothing semantic moves. The static_asserts, the if constexpr branches and the loop over fields stay exactly as they are. The edit is whitespace only, so the existing tests are the check. The big-endian pack and unpack round trips and the payload field checks should pass unchanged. The only question is whether the whole tree is reformatted in one go, so that later changes carry no layout noise.